The code that sends the embedded Python interpreter's stdout and stderr into the shared captured buffers is only reachable inside the one-time session setup. Other test helpers cannot redirect an interpreter host's output the same way. That wiring should be usable on its own for any host.

Right now python_session() runs a static lambda once. It starts the library, fetches python::wrap(), calls initialize_full(), and then installs two inline callbacks. The stdout callback appends to captured().out and the stderr callback appends to captured().err, each under a lock on captured().mutex. Since those callbacks are written inline, nothing else can attach the same capture to a host. Code that needs to re-attach the capture, or attach it to a different IPythonWrap, would have to copy the lambdas. That is how the out and err handling drifts apart.

I'll move the two callbacks into a small inline helper that takes an IPythonWrap reference. The session lambda then calls it after initialize_full(), so the ordering and the one-time behaviour stay as they are. I'm keeping the helper free of session state so it works on any host. Other helpers that want capture probably need to call it, but I still have to look at those callers. A test should check two things: text written to stdout and stderr lands in the matching buffer, and a second call to python_session() doesn't install the callbacks again.